The location pop-up lists names that come from the Mac, and it shows each one exactly as stored. A name with line breaks or control characters, or a very long one, can break the entry or widen the pop-up past the screen. Each entry should show on one line and at a bounded width, with the full one-line name still readable in its help.

Right now LocationPopUp::fill passes entry.title straight to addItem, with entry.name as the data. A stored title with embedded newlines, bidi controls or hundreds of characters therefore goes into the combo box unchanged. The fix is to run the title through the shared helper declared next to PickerChoice, pickerEntry, with the combo's own fontMetrics(). That helper puts the title on one line with OutsideText::oneLine and cuts it short at kLongestPickerEntry. I'm reusing it rather than eliding by hand so this pop-up matches syncPicker and the new-location sheet's copy picker. It cuts by font width, not by character count.

When the shown text differs from the one-line title, I set a ToolTipRole through PlainText::toolTip(oneLine(title)). The help then carries the whole name without being read as rich text. Short names get no tooltip. The active-entry green colouring and the item data stay as they are. A test should give the pop-up a title with a newline and an over-long title. It should then check that the item text is the one-line, elided form, that the tooltip holds the full escaped text, and that the item data is still entry.name.